Secret values longer than the redactor looks ahead are only partly hidden. A very long password after a connection-string key, a command option such as -Value, or a define() call argument loses its head, but its tail is left in the output. The whole value should be hidden, however long it is.

Each reading only scans a bounded distance from where the value starts. In options_of_command I clamp the option's value_end to stop with std::min, so a long value after an option name is cut at that bound and the rest stays visible. In read_call_argument the scan that walks to the closing parenthesis also gives up after kReach characters, and whatever it reached becomes the hidden range. The connection-string path in assigned_value_end has the same kind of cutoff.

I don't want to raise the bound, because any fixed number can still be beaten. Instead, when a scan reaches its limit, I treat the value as running on. For options, I drop the clamp and trust argument_end. For call arguments, when end - value equals kReach, I extend to line_end and still trim trailing blanks. The cost is that a value of exactly that length hides to the end of the line. I'll check that the connection-string reader treats hitting stop the same way. A test should redact a 5000-character run with a marker at its end in all three syntaxes, and assert that neither the marker nor any run of a's survives.